FrozenPostings::build takes its tags through a templated callback that is written out inline in the header, so every caller pulls in the sort-and-fill code. I want build to be an ordinary out-of-line function that takes a plain per-value tag table, with both callers updated and behaviour unchanged.

Today the header defines build as a template. It calls the private sortItems, fills entries_ with each value and tagOf(value), then calls index and frees the items. DistanceCandidates passes a lambda that calls pairedChars(keys_.key(key)) once per item, which means once per piece. CharCandidates already keeps a tags vector and only wraps it in a lambda. Making the signature take a const vector of uint64_t by value index lets the whole body move into the source file, and sortItems can fold into it. A std::function parameter would keep the callback but add an indirect call per item, so a table is simpler.

In DistanceCandidates I fill a pairs vector in the same loop that builds classes_, so there is one entry per key and it can be indexed by any item.value. As a bonus, pairedChars now runs once per key instead of once per piece. A test should check that the postings lists and their tags match what the earlier build produced.